When the daemon's data folder is deleted, or its lock file is removed or replaced, the running daemon can no longer be reached. Programs then start a second daemon beside it. The daemon should notice this on its own, say why, and stop as it would on a stop signal.

Today QmDaqDaemonApp takes its named mutex in the data folder at Start and then trusts it for the rest of its life. Nothing checks whether the folder or the lock file it holds still exists. If someone removes the folder, the daemon keeps running unreachable, and other programs see no held lock and start another daemon. I want a const method on the app, DataFolderLost, that returns a reason when the daemon has been orphaned and nullopt otherwise. It returns nullopt when there is no mutex or when mutex_->InPlace() still reports the held file as the named one. Otherwise it stats the folder: a missing path or a non-directory gives "data folder ... is gone", and anything else is blamed on the lock file being removed or replaced, naming mutex_->path().

The check itself belongs on NamedMutex, which compares the held fd's device and inode against the path and treats a zero link count as gone. Keeping the file-identity logic there avoids poking at the fd from the app. A watcher thread in main probably polls this once a second and triggers the stop path. A test should delete the folder, and separately replace the lock file, and check that the reason text matches each case.